The backup and unsaved-changes checks compare the show against a hand-written fingerprint that covers only some of the fields a save writes. An edit to a field it skips is missed. The fingerprint should change exactly when a save would write something different, and it should stay cheap to compute.

Today the session builds ShowFingerprint(Layers, Wiring) by walking layers, sections and records itself. It writes the fields it picks, CRCs in-record data and takes block keys for stored frames. A Retry flag remembers a failed or cancelled backup. Meanwhile TQXFile::SaveToStream writes parts 2 to 4 inline. These are two separate descriptions of the show, and they drift apart. Hashing a real save would be exact, but it would pull every frame from the block store.

My plan is to move parts 2 to 4 into one WriteShowPart and run it against a digest stream. Code that sees KeepsKeysOnly(Stream) then writes the controller header and set uncompressed. TSectionCompress writes each record's header, size and key data in place of frames. That one path feeds both the file and the fingerprint. The fingerprint wraps the editors' layers and wiring in a TQxMovie whose pointers are cleared on destruction. Play data is rebuilt from the wiring at every save, so an empty one stands in for it.

The section save still calls CommitFrame first. I need to check whether committing there is acceptable when only a fingerprint is wanted.

In the session, Retry becomes a BackedUp fingerprint string, and each backup job carries its own Fingerprint. Tests should pin three things. Shows with equal digests save identical parts. Changing any saved field changes the digest. Taking the digest reads no frames from the store.